Seeking to a key frame gives up too early when the reader's own seek fails. Some demuxers' searches fail at times that fall between their index entries. Today SeekToKeyFrame then returns the error and the player never reaches a nearby frame. A backward or exact seek that fails this way should still go back to earlier times, and at worst to the stream's start, to land on a key frame. A forward step that finds nothing ahead should still fail.

Right now SeekToKeyFrame calls ASeek and returns straight away if the result is negative or AStream is negative. The fallback never runs on a failed seek. That fallback probes LeadsToKeyFrame, then does seeks that go back twice as far each time, starting from one frame, then tries Start minus one second and Start. All of it is skipped. For readers whose index search fails between entries, a target that is perfectly reachable turns into an error. The fix is to treat a failed ASeek like a landing past the last key frame and go straight into the backward search.

The exception is TKeyFrameRule::krAny. That is a forward step, and if nothing lies after the target, seeking backward would move the wrong way, so its failure still returns early. When ASeek failed, the LeadsToKeyFrame check has nothing valid to check, so I make it depend on Result >= 0. The trailing re-seek that restores the reader to ASeek's position also only makes sense when ASeek succeeded. Repeating a failing seek gains nothing, so that call must be guarded too. In every case where no earlier time works, the function still returns the original Result.

I also need to rewrite the declaration's comment to say that a failed ASeek now falls back except for krAny, and what the reader's position is afterward. Callers that treat any negative result as final should probably be checked. Tests should cover these cases. First, a failing ASeek with a non-krAny rule ends on a kept backward seek with a non-negative result. Second, krAny with a failing ASeek returns the error untouched. Third, when every backward seek fails, the original error comes back and ASeek is not called a second time.